SREDSP converts the tied-node list into the node-copy list. Today it accepts a list in which the same node is the target of more than one group, or in which groups copy a node from itself, directly or through a ring. When that output is spliced, a list gets counted twice or is chained into a loop that no reader ever leaves. SREDSP should reject both cases with status 1, as it already does for an unknown tied node or a malformed list. The header comment should list these failures too.

At present SREDSP walks each group's records. For every target it resolves the global node g through global(), fails with status 1 when g is 0, writes g into out(i) and marks it "C" in gar_thermalnodestatuses. At the end it compares the count of groups seen with the header's group count. Nothing records which source copies which target. So a node named as a target twice, or a chain of copies that returns to where it started, passes without complaint. Those are exactly the shapes that make the later splicing double-count or loop.

I will keep a source_of array indexed by global node, sized from thermalnums.size() plus one, with 0 meaning "no target". A repeat target is then caught right where it is assigned, since its slot is already nonzero. Cycles cannot be found until every group is in, so the check runs after the header-count test, and that failure now returns early. The check follows each chain with a three-state mark: 0 unvisited, 1 on the current walk, 2 known to end. A walk that lands on a node marked 1 that is still a target has found a ring. A node pointing to itself is the smallest ring. After a clean walk, the chain is set to 2 so later starts stop there, which keeps the whole check linear. I call guard.pass() inside the walk so LoopGuard still covers it.

The header comment in the declaration must name the two new failure cases. Tests should cover a node targeted twice, a self-copy, a two-group ring, a longer ring, and a valid chain A←B←C that must still succeed.